When the service answers that it has no data folder, the tray does nothing, so the user is never led to pick one. A folder should be chosen only when the service gives a valid answer that no folder exists, not after an error or an unexpected reply. This should hold both at start-up and after logging on.

Today both StartUpLogOn and FetchAfterLogOn call GetDefShare and apply the folder only if the result is kDefShareSet and the string is non-empty. Every other outcome is dropped silently. That includes kDefShareEmpty, which is the service saying plainly that no folder is set. So the view never learns there is nothing to show, and no folder is ever chosen. I can't treat "anything but set" as "no folder", because an error or unknown reply would then push the user into choosing a folder for no reason.

Both call sites have the same copied line, so I'll move it into one private helper, FetchDataFolder. It switches on the result. kDefShareSet applies the folder, kDefShareEmpty calls a new view hook, NoDataFolder, and every other result does nothing. The set case no longer checks for an empty string, so I trust the service there. ILogonView gains NoDataFolder, and the test fake has to implement it. A test should check that an answer of empty at start-up leads to exactly one NoDataFolder call. The existing stored-account test still expects only the folder to be applied.